Two tests set up damaged panel memory by hand. One flips a bit of the identity copy's serial number at a computed byte offset. The other writes a two-byte revision word into the site data. This memory layout knowledge belongs with the simulated panel, where tests and demonstrations can reuse it. It should not be repeated inline in test bodies.

In DamagedIdentityTest the test reaches into programMemory() and XORs 0x10 into the byte at 2 * kIdentityCopyAddress + 1, so the sealed identity copy's CRC no longer matches. UnsupportedSiteTest builds a little-endian {3, 0} array and passes it to writeWordData at kSiteDataAddress. Both tests therefore encode the word-addressed, two-bytes-per-word layout and the byte order. Any other test or demonstration that wants the same damage would have to copy that arithmetic.

I'll give SimulatedPanel two named operations, damageIdentityCopy() and setSiteRevision(revision), and have the tests call them. setSiteRevision takes a uint16_t and splits it low byte first, so revision 3 writes exactly the same bytes as before. damageIdentityCopy flips the same bit at the same offset. Neither test's expectations change. The read still returns 2 for the damaged identity, and revision 3 still produces the "unsupported format" message and leaves the store unchanged. I won't add new assertions, because both tests already pin down the behaviour the helpers must reproduce.